Several test files each carry their own small helper that watches a component and reports whether it has been destroyed. There is a local struct in the Dialogs test, another in the OpenDialog tests, and a TGoneWatch class in another test file. The copies do the same thing but differ in names and layout. Tests that need to know "did this component go?" should all use one shared helper, so that a change to it happens in one place and new tests do not add yet another copy.

Today the Dialogs test `WorkThatFreesItsWindowEndsOpenWithoutTouchingTheWindow` declares a local `TWatch` inside its body. It derives from `TComponent` with no owner, calls `FreeNotification` on the watched component, and sets `Gone` when its `Notification` sees `opRemove` for that component. The OpenDialog tests have a file-level `TWatch` that is the same, and another test file has `TGoneWatch`, which does the same thing with the watched pointer kept private and const. Three copies of one behaviour invite drift. For example, one copy could forget to forward to `TComponent::Notification`, and every new test would keep copying.

I'll move the class into a shared `GoneWatch.h`, taking `TGoneWatch` because it is the tidiest version and already has the right name. It probably goes inside `korvane::test`, where it already lives. I'll delete the local definitions, include the header, and rename the uses. Here that means `TOwned<TGoneWatch>` and the `reset(new TGoneWatch(w))` call. Callers only read `Gone` and pass the watched component to the constructor, so the private, const watched pointer loses nothing. The Dialogs test may need a look to confirm it can see that namespace. Each test's behaviour should stay the same: `Gone` still flips on removal, and the watches are still owned by `TOwned`. No new test is needed. The existing dialog and modal-loop tests pin the behaviour, and they must still build and pass.